Converting a timeline writes straight over the chosen output file. It deletes the old file before the new one exists, so a failed run leaves nothing behind. A stored container index that names no known multiplexer does not fail either. The streams then play in windows and on the speakers, and no file is written. Conversion should write somewhere else first and replace the output only at the end, and it should refuse a container it cannot write.

Right now RenderTimelineToFile always builds the graph toward host_.State().output.outputPath. The controller is changing to write into a hidden partial file next to the output and replace the output at the end. So the builder has to target job_.writePath whenever one is set. It keeps the stored output path as the fallback when writePath is empty, so any caller that never sets it behaves as before. I still need to check that the job struct carries writePath and that StartJob fills it from the partial path.

In ContainerStep, the default branch returns S_OK with no multiplexer. That is exactly how an out-of-range outputFormat ends up rendering to the default outputs instead of a file. The controller now rejects such values before it asks anything. The builder should still fail on its own as a backstop, because other paths may reach it. It reports UnsupportedContainerText and returns media::E_INVALIDARG. A test should check that an unknown format gives that error and builds no graph. A second test should check that a set writePath is the file actually written.